The form tests run against the user's real settings store. Every case clears and rewrites the real "Software\Norvane\Tessaly" key, so running the suite wipes a developer's saved options. Cases can also leak state into one another, or pick up values left by another run. Each test case should get its own throwaway settings location. The forms and the test should share it, the same way the running program shares the user's single store.

Today the fixture's ClearStore builds a default TQelRegistryEnhanced, and Store() hands out a function-local static instance. Both resolve to the process-wide current-user store. TForm1 is built with no settings argument, so it uses that same global store. ClearStore deletes the Tessaly key under the user's actual Norvane key. The static instance also outlives every case and keeps whatever state it last had. I'm changing TQelRegistryEnhanced to take a TRegistryStores, and I'm reworking the registry tests to use a per-case temporary folder. So the form fixture has to follow.

Each case gets its own QTemporaryDir, a TRegistryStores rooted at that folder, and a member TQelRegistryEnhanced built on it. Store() now returns that member, still set to the Tessaly key. It can't stay static, because a static would bind to the first case's folder and dangle afterwards. ClearStore stops being static and builds its parent-key instance on the same stores. Start passes stores into TForm1 so the forms and the test read and write the same files.

Member order matters. The settings dir has to be declared before stores, and stores before store, so construction finds a valid path. It also means form1 is destroyed before the stores it refers to. Clearing the key is probably redundant on a fresh folder, but it stays harmless. TForm1's constructor and whatever main() passes still need a look. A test should show that a value written through Store() is the value the forms read back, and that nothing persists between cases.